Opening the live ("Current (Now)") version of a file under a user's home costs several system calls every time. It first opens the home directory and then walks beneath it carefully, even though most live paths hold no symbolic link at all. I want the common case to be answered with a single open that yields a readable descriptor. It must still stay inside the home and never block on, or read from, a FIFO. Any path with a link on the way should behave exactly as it does today.

Today `findSnapshotPath` always opens `mountRoot/home/uid` with `O_PATH | O_DIRECTORY` and then takes the careful route from that descriptor. That costs at least two calls for every live file, and FIFOs come back only as `O_PATH` descriptors. When `v.path` already lies inside the home, one open can stand in for this. That open must follow no symbolic link and refuse `..`, so `Os` needs a virtual method for it next to `openBeneath`. The joined path is cleaned, so I check that it begins with `homeDir` and that the next character is either the end or a `/`. Without that boundary check a sibling like `alice2` would pass.

The flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY`. With them a FIFO opens at once without a writer and stays unread, a socket fails with `ENXIO`, and no terminal becomes ours. A device should not be reachable in a home anyway. `serveFile` probably refuses these files by their status. If the open fails with `ELOOP`, `EXDEV`, `ENXIO`, `ENODEV` or `EAGAIN`, I fall back to the careful path, which settles links and odd files as before. Other errors, such as `ENOENT`, are returned straight away.

The test should pin down three things. A plain FIFO now comes back as `O_RDONLY | O_NONBLOCK` and not as `O_PATH`. Bytes queued in it are still there afterwards, because it is never read. A symlink to the FIFO still goes the careful way and yields an `O_PATH` descriptor.